Two spots in the large-TIFF decode test file break the project's line-length and formatting rules. One is a shell command string that runs past the column limit. The other is the OneStrip parameter list, which is not laid out the way the formatter expects. The formatting check should pass on this file without anyone having to hand-wave it. The test's behaviour, the commands it runs and the instantiated rows must stay exactly as they are.

The DecodeAsNetpbm test builds a shell pipeline by concatenation. It cats the source through pamdepth, pipes it into the row's writer, then runs tiffcp with the row's options into x.tif and removes the intermediates. The last piece of that concatenation sits on a single line that goes past the column limit. Further down, the OneStrip instantiation lists its two TiffRow values with a hanging indent that the formatter would not produce. So the file probably fails a clang-format check. The cause is layout, not logic.

My fix is to reflow both places the way the formatter would. In the Run call I break after the row.tiffcp operand, so " s.tif x.tif && rm s.tif src.p*m" goes on its own continuation line. I keep every string literal byte-for-byte. That matters most where a space begins a literal: moving the break to a different spot, or splitting a literal, could lose or double a space in the command. For INSTANTIATE_TEST_SUITE_P I align the arguments after the opening parenthesis, as the formatter does. Each TiffRow initializer wraps inside its braces, and the field order stays the same: the names rgb16_8000_deflate_predictor and cmyk_9232_lzw, sides 8000 and 9232, channels 3, maxvals 65535 and 255, the tiffcp options, orientation 0, and the pnmtotiffcmyk -none writer on the CMYK row. Whatever line the comment about one-strip pages ends on, its wording stays untouched.

No new test is needed. What has to hold is that the generated test names and shell commands come out identical, and that the formatter reports nothing for this file.